The end-to-end test that checks that program-placed dialogs cannot be moved, while the movable text form can, is unreliable. It reads window positions from Qt, and Qt's idea of where a window sits lags behind the X server. It also waits fixed amounts of time after each drag and hopes the window manager has finished. So the test can compare stale positions and fail, or pass, for the wrong reason. The positions it compares should come from the X server, and the test should wait until the windows have actually settled.

Right now the test works everything out from Qt's geometry. TitleBar takes frameGeometry() and geometry() to find the middle of the title bar. DragTitleBarThenWithAlt records frameGeometry().topLeft() before and after each drag. It starts the Alt+drag at mapToGlobal(QPoint(3, 3)). DragOnScreen ends with Settle(300), and the movable case adds another Settle(200) after opening the text form. Qt only learns about a window's place when configure events arrive, so those numbers can be a step behind what the window manager has done. A fixed sleep is either too short on a loaded machine or wasted time on a fast one. The dialog case is the worse of the two. It checks that nothing moved, and a stale "before" matches a stale "after" however far the window actually went.

The other helpers now provide what I need. FrameOnScreen reads the frame rectangle from the X server, climbing to the ancestor that is a child of the root. SettledFrame polls that rectangle until it has stayed the same for stillMs, which defaults to 300. There is also e2e::x::ScreenOrigin. I replace TitleBar with ClientOrigin, which asks the X server where the window's own area begins. The title-bar point becomes the frame's horizontal centre, at the vertical midpoint between the frame top and that origin. The "no title bar" check compares the origin's y against the frame top. The Alt+drag starts three pixels inside the client origin, again taken from the X server.

Waiting differs between the two cases, so the drag helper gets a moveable flag. For the text form I know where the frame should end up: d.before + kDragBy after the title-bar drag, and twice that after the Alt drag. FrameAfterDrag therefore first uses WaitFor, with a 4000 ms limit, until FrameOnScreen reaches that point. After that it takes SettledFrame, so a window that overshoots and comes back is still caught. For the dialogs there is no target to wait for, because staying put is the result I expect. Waiting for stillness is the only option there. Any late movement then shows up as a changed position, or as SettledFrame's own failure if the window is still moving when the wait runs out.

I considered keeping Qt geometry and just lengthening the sleeps. That keeps the lag problem and makes the test slower. I also considered waiting on Qt's moveEvent, but a dialog that correctly does not move produces no event to wait for. Reading the X server directly avoids both problems. The Settle inside DragOnScreen goes, since every caller now waits on an observed condition. x::Sync stays so the release and key events are flushed before anything is read.

One edge case: FrameOnScreen returns an empty rect when the window is not known to the X server. The initial SettledFrame would then report a "before" of (0,0). The title-bar expectation would not catch that, because an empty frame's top would lie above a real origin. ClientOrigin uses EXPECT_TRUE on ScreenOrigin, so a lookup failure is reported rather than silently giving (0,0). Failure messages print QPoint through PrintToString; QRect now has a PrintTo as well. The Form changes in the other files also keep unmovable forms inside the available screen area when they are shown, so the dialogs' positions before the drag may be adjusted. Since I compare settled X positions, that adjustment is absorbed.

The test should pin down four things. The dialogs' settled frames are identical before and after both drags. The dialogs' Left and Top properties are unchanged. The text form's frame lands exactly kDragBy further after the title-bar drag, and 2×kDragBy after the Alt drag. All of these are read from the X server once motion has stopped.